When a reading goes out of range, the mail-program hand-off and the pager call run inside the reading handler and hold it up. An alarm raised while sensors auto-connect at start-up also ends up behind the main window once start-up ends. Alerts should go out without blocking the check, a failed mail should still be retried at the next reading, and the alarm window should stay on top.

Today SendAlertMail calls SendMail directly when MAPI is chosen, and SendAlertPage returns SendNumericPage's result, so both run in the middle of the check. The humidity alarm then reads the page result at once to write "Alert sent" or "Alert Not sent" into the notes box. To stop blocking, I want the MAPI path to queue the mail and the pager to be queued too, both running after the handler returns. The result can no longer be a return value. SendAlertMail will take an onFailed callback and return true once the mail is queued. SendAlertPage becomes void with a done(int) callback, which is not called when no pager option is chosen. The humidity caller has to move its retry flag reset and its notes text into those callbacks. It should capture the notes box and PhonePagerChosen() at call time. The mail text is built when the alert is queued, so it describes the reading that raised it.

The window problem is separate. showWindow shows the alarm active, and later windows brought to the front cover it. I'll switch showWindow to the alarm's bringToFront. I'll also add a way to raise the alarm, only when it is loaded and visible, without taking keyboard focus, so start-up can call it after raising the main window. A test should load with AutoConnect and an out-of-range reading. It should check that the alarm is visible, that the main window was raised, and that the alarm was the last window raised.